Several source files define helpers with generic names in unnamed namespaces, such as a switch table, dialog rectangles and template-font helpers. When these files are compiled together in one translation unit, the names probably clash and the build fails. Each file-local name should be unique, with behaviour unchanged.

Here the registration-switch table is a file-local array named kSwitches. CBrelinApp::IsRegistrationSwitch walks it and compares each entry to the argument case-insensitively. An unnamed namespace only keeps a name private within its own translation unit. If sources are merged into one unit, probably for a unity-style build, generic names collide: kSwitches here, and kDialog, TemplateFont, Place and Bitmap in the dialog files. I could wrap each file's helpers in a named namespace, or leave some files out of combined compilation. Renaming to names that say what they belong to is the smallest change, and it keeps every call site plain.

So kSwitches gets a descriptive name, kRegistrationSwitches. The other files get matching prefixes (Mix, Column, Strip, Gain), and every use in each file is updated with them. The contents stay as they are: "/RegServer", "-RegServer", "/UnregServer" and "-UnregServer". The comparison logic stays the same too. A test should confirm that the combined build compiles. It should also check that IsRegistrationSwitch still accepts these switches in any letter case and rejects other arguments.